The blank-tolerant segment comparison runs byte by byte on every segment. That is slow, because nearly all segments match exactly. I want the usual identical case settled quickly, with the result unchanged. At the same time, the photo head header should be included from its public lumivex location.

sameButForBlanks walks the n bytes one at a time. Each byte must either match, or the original must be a space where the parsed copy has a NUL. That tolerance only matters for a UserComment whose trailing blanks the parse turned into NULs. Almost every segment comes back identical, yet it still pays for the full per-byte loop with two comparisons. I plan to put a std::memcmp over the same n bytes in front of the loop and return true when it reports equality. If it doesn't, I fall through to the existing loop, so the outcome is the same for every input. A fully identical buffer was already true, and the blank-to-NUL cases still go through the loop. When n is zero, memcmp returns equal, just as the empty loop did. I may need to include <cstring> if nothing already brings it in.

Separately, photo_head.h now lives under lumivex/. This file's include switches to the new path, along with other includers like the two sibling sources. Any remaining ones probably need a look. A test should show that identical buffers, buffers with only space→NUL differences, and one real mismatch all give the same results as before.